The set-speed dialog reads only the leading number of the speed box. Text such as "12abc" becomes 12, and text with no number counts as 0. It should refuse any entry that is not a number, as it refuses a speed below the lowest, and read entries the same way the other dialogs do.

Right now FrmSetSpeed::update passes com::Val(txtspdval.Text()) to speeds_of. Val takes whatever number the text begins with, so trailing junk is quietly dropped. Text with no leading number turns into 0, and the mph check below 1.0 only catches that by accident, as too low a speed. I'd rather read the box through TypedNumber, which the other dialogs (link limit, isochrone, close node, dyna road speed) are moving to, and call speeds_of only when it gives a value. If it gives nothing, speeds is nullopt. That falls into the same "Invalid data" message and the reset of row->SpeedKmph to KmphOfOneMph, so no new error path is needed.

The include of common/typed_number.h goes in. com/numbers.h probably still has other uses in this file, so I'll check before dropping it. A test should show that "12abc" and empty text are refused, that a plain "12" gives the same speeds as before, and that a decimal comma is read the way TypedNumber reads it.